When a game is loaded, the missing per-turn information files (owner inference) are never built unless something sets a hook on the main window, and tests or tools that load without a window get nothing at all. So a freshly created configuration on a generated game is not fully set up. The loading should always build these files, with or without a main window.

Today GameLoadHost::BuildTurnInfoFiles does nothing by default. TFormMain overrides it only to forward to BuildTurnInfoFilesHook, and that std::function is empty unless someone assigns it. The owner inference has its own questions (the game type dialog through AskGameInfo, probably a busy state and progress), and these belong to an InferenceHost. My plan is to make GameLoadHost derive from both ReaderHost and InferenceHost. The default BuildTurnInfoFiles then calls om::BuildTurnInfoFiles(t, this, this). That means the window no longer needs its hook or its own override of this method. It only answers the inference's questions: AskGameInfo becomes an override, SetBusy sets the wait cursor, and ShowProgress repaints the label and map. Because MapViewWidth and SetZoom now appear to come from a base (probably ReaderHost or InferenceHost), I mark them override. Otherwise there would be a duplicate virtual, and the two could drift apart.

Keeping InferenceHost's defaults as no-ops matters. With them, headless loads still build the information files without a window. A test should create a configuration on a generated game with 6 races and 4 turns. It should then check that the load succeeds with the information message, that LastTurn and CurrentTurn are both 4, that PlanetsPerPlayer is 3, and that the zoom is refitted. The old test on reports with no players should now always expect the "Error in turn report 2!" failure.